Other parts of the program need the exact bytes the problem file holds for a given problem in a given variant. A correction, for example, reads operands back from a record. Today only the worksheet writer can build a record, and only from a whole Program. Make one record's text, and the number of leading bytes that hold the operands, available from just the variant and the problem.

Right now BuildRecord takes the whole Program but reads only program.variant to decide the layout. When the variant subtracts, it puts Top and Bottom as two four-wide numbers at offsets 0 and 4. Otherwise it uses a different layout. It lives in the anonymous namespace, so only code in this file, such as PrepareProblemFile, can use it, and that function copies the Record array into its string. Anyone else who wants to write or compare a record would have to copy the layout, and the copies could drift apart. So I narrow BuildRecord to take a const Variant&. I expose ProblemRecord, which returns the record as a std::string of the record's full size, and OperandBytes, which gives 8 for subtracting variants and 9 otherwise. Both get declared in the header, with forward declarations of Problem and Variant.

PrepareProblemFile then appends ProblemRecord(*program.variant, CurrentProblem(program)), so its output does not change. The 9 has to match where the non-subtracting layout's operand fields end, and I should check that against BuildRecord's else branch. Tests should check that ProblemRecord's length equals ProblemRecordSize, that worksheet files come out byte-identical, and that the first OperandBytes bytes parse back to the same operands for each variant.